Running the checks over many agreements is slow, and most of the time goes to work that adds nothing. Each time a check asks for its item's column, the column is looked up and its name compared again. Each time a check asks whether an item is filled in or entered, the column's value is first formatted as text, even for numbers, where the formatting is costly and the answer is always "filled". Checks should give exactly the same results as today, including for white-space-only texts, nulls and dates, but without this per-row overhead.

Today `TPolozka::field()` keeps only a field index. On every call it fetches the field at that index and compares its name with POLE, case-insensitively. When that fails it falls back to `findField`. `IsFilled` and `TKontrolaZadani::IsValid` both call `asString()` on the field and test whether the text is empty (after `trimmed()` for the required-entry check). For a numeric column this means a trip through `formatDecimal` for every item on every row, only to learn that a number is never an empty text.

For the field, I'd rather cache the `Field*` itself and trust it while the dataset's fields have not changed. The dataset will expose a `fieldsVersion()` that moves whenever fields are added or removed. The header then holds `m_field`, `m_fieldsVersion` and `m_fieldResolved` in place of `m_fieldIndex`. The resolved flag is needed because a version of 0 alone cannot tell "never resolved" apart from "resolved at version 0". A missing field is cached as nullptr too, so a column that is absent is no longer searched for again on every call. I still need to check that every path that removes or rebuilds fields bumps the version, and not just `makeField`. I also need to check whether POLE can change after the first lookup.

For emptiness, I'll add a helper that takes a blank-is-empty flag. A missing or null field counts as empty. Doubles, integers and bools count as non-empty without formatting. Strings are tested directly. An all-white-space test matches what `trimmed().isEmpty()` did before, since both use `isSpace`. Other types, such as dates, still go through `asString()`, so their behaviour stays as it is. `IsFilled` keeps its special case for YesNo ahead of the helper. The old null-pointer guard in `IsValid` is dropped, because the helper treats nullptr as empty.

Tests should pin down that a numeric zero counts as filled and valid. A string of spaces should be filled but not valid, and a null value neither. A date column should behave as before. After fields are added to a dataset, the item should re-resolve its field and not return a stale pointer. A field name that is absent should keep yielding no field.